When a DNL file is refused at load time, the user sees only "Prüfsummenfehler!" / "Checksum error!". Nothing says whether the file is too short to be a DNL file, whether it is a cut-off copy, or whether its contents are damaged, and nothing says what to do next. The refusal should keep that heading and add, on the line below, which check failed and a plain suggestion, such as copying the file from the update CD again.

Today Workspace::loadBytes refuses a file with the bare ChecksumError in two cases: the file is shorter than kDnlHeaderSize, or the checksum stored at bytes 30–31 differs from DNL_rechne_Pruefsumme. Both cases give the same text, so an empty file, a truncated copy and a renamed non-DNL file all look alike. I want to keep ChecksumError as the first line, so the familiar heading stays, and add a hint below it. The catalogue gets a ChecksumRefused entry with the pattern "{0}\n{1}", taking the heading and the hint as nested messages. There are three hints. ChecksumNoHeader takes the actual byte count against the 32-byte header. ChecksumLengthDiffers takes the actual length and the length the header claims. ChecksumMismatch is the fallback when nothing more specific is known. Each hint comes in German and English and ends with the same advice about the update CD.

A helper in dnl_file picks the hint. It reads the 32-bit little-endian body length at offset 2, adds the header size, and compares the result with the file size, because a cut-off copy keeps its header. The size has to be checked first, before any header byte is read. The tests that expect the bare ChecksumError must change: the workspace, main-window and file-case tests. New tests should pin the empty and 31-byte files to ChecksumNoHeader with 0 and 31, a flipped byte to ChecksumMismatch, and a truncated sample to ChecksumLengthDiffers, along with the catalogue rendering.